When the array writer puts a batch of tables into Excel, it switches screen updating off, writes, then switches it back on. If Excel refuses the switch back on, the batch is still kept for a retry. That happens when the user starts editing a cell in between. The batch is then written a second time on a later tick, at whatever cell is active by then. A batch that went in must never be written again. Screen updating must come back on as soon as Excel allows, and also when the add-in unloads.

Today WriteBatch treats both screen-updating switches as one gate. If SetScreenUpdating(false) succeeds, it writes every table. Then only if SetScreenUpdating(true) also succeeds does it clear the batch. Any refusal moves the batch into retry_ and arms the timer. That is right for the first switch, because nothing has been written yet. It is wrong for the second, because the tables are already in the sheet. The next RunPass calls WriteBatch(retry_) and writes them again at the new active cell. The user sees duplicate blocks in the wrong place.

I will split the two refusals. A refusal to switch off keeps the current behaviour: move into retry_ unless the batch already is retry_, then arm the timer. After the writes the batch is cleared right away. If switching back on is refused, I record a member flag, screen_updating_owed_, and arm the timer. It lives with retry_ on Excel's main thread, and the header comment needs the new rule. RunPass must check the flag before anything else. While Excel keeps refusing, it re-arms the timer and returns, so neither retry_ nor new queue entries are written with screen updating still off. I considered just retrying the switch inside WriteBatch, but the refusal lasts as long as the edit, so it has to wait for a later tick. The destructor should also try to turn drawing back on, so Excel is not left without redraw. It must swallow any exception.

A test needs an Excel model that refuses only the enable switch. It should show the following. The value lands once. Screen updating stays off. RetryCount is 0. The timer runs. After the selection moves and another table is queued, nothing is written until the refusal lifts. Then the new table goes in once.